The KNXnet/IP routing port misbehaves on the receive side and under flow control. When a secure frame arrives, or a datagram too short for a header, the port throws on the channel's thread, and that takes down or disturbs delivery. A router's ROUTING_BUSY can hold sends for as long as the router asks, and closing the port does not end a send that is waiting for its turn or for its echo. Receiving should never throw: unreadable frames should be counted, dropped and logged without flooding the log. Busy waits should be capped at one second, and close should end pending sends at once.

Today the header keeps pacing as two raw fields, `_lastTransmission` and an atomic `_busyUntil` in Poco microseconds. `waitBeforeSending` sleeps until the later of "last send plus delay" and "busy until", using `Poco::Thread::sleep`. Nothing caps that busy time. The sleep also cannot be interrupted, so `closeImpl`, which takes `_sendLock`, has to wait behind a send that is sleeping or waiting for its echo. On receive, `onKnxNetIpPacket` calls `frame.getServiceType()` and `getBody()` with no guard, and it throws `AccessPortException("Security is not supported")` for secure service types. That exception reaches the channel's notification thread.

I am moving the pacing into its own small class, `RoutingSendPacing`. It offers `waitForTurn(delay)`, `sent()`, `reset()` and `interrupt()` and caps the busy hold at one second. An interruptible wait has to live somewhere with its own condition and state, and that is cleaner than a timestamp pair plus a sleep in the port. `closeImpl` calls `interrupt()` and closes the configured channel before it takes the send lock, so a waiting send ends and releases the lock. `openImpl` calls `reset()` so that a reopened port does not carry old busy state forward. On the receive side I parse the service type and body inside a try block. Failures count into a `DroppedFrameCounter`, which logs once per reason and then every 1000th time. Secure frames also count and drop instead of throwing. A third counter covers cut-short cEMI in `acceptRoutingIndication`, which now rejects empty telegrams and anything not starting with L_Data.ind before it decodes. A per-reason counter keeps a hostile or noisy network from flooding the log, and it still shows that drops are happening. The channel's signal lambda also gets a catch-all that logs, as a last line of defence, because the delivery worker must never see an exception.

Edge cases include an empty or one-byte datagram, a header that claims more body than is present, and a ROUTING_BUSY wait time above one second. A delay of 0 should cost nothing. Close can race with a send that is inside `waitForTurn` or inside the echo wait.

Tests should check that n sends in a row take at least (n−1) delays for small and larger delays. They should check that ROUTING_BUSY holds sends for its wait time but never longer than a second. The fuzz harness should call `onKnxNetIpPacket` without a try block, so any throw becomes a finding. Probably a test should also show that close returns promptly while a send is waiting.